The broad standard calibration cannot be told which run is the broad standard. It always takes the first included calibration run. That is often the standards run, which names several peaks and gives a meaningless line.

Users need a list of the included calibration runs to choose from. While nothing is chosen, the list should default to the first run that names at most one peak. A choice should hold through other edits as long as its run stays listed. A run that cannot serve should be refused with a message saying which run and why, rather than quietly replaced by another.

The report should also name the run that was used.

Today CCalibration::FitBroadStandardLine picks the standard by scanning the plan for the first assay with isCalibration set. The user has no say in this. If the first calibration run is the multi-peak standards run, the line is fitted from the wrong chromatogram, and nothing tells the user. The calibration side will instead read Standards.broadStandard and check it first, so the Workbench has to fill that field before every calculation.

I'll keep the user's choice, BroadStandardChoice, apart from the run actually used, Standards.broadStandard. That way a default is never mistaken for a decision, and it can follow the data as runs are included or channels change. A new SettleBroadStandard runs at the start of both Pass and Refit, after Pass's early return for a held pass, and does three things:
- It takes the listed candidates from BroadStandardCandidates. Judging by the tests, these are probably the included calibration runs.
- It keeps the choice only if its run is still listed, and otherwise resets it for good. A run that is excluded and later included again falls back to the default rather than reviving the old choice.
- Failing a choice, it asks DefaultBroadStandard for a run, passing ChannelIndex, since the number of named peaks probably depends on the channel.

The same step fills the view's entries as "one-based position / sample" with the assay id, and sets broadStandardEntry to the shown run or -1.

A listed run that fails still stays chosen. The standards run with three peaks is one case. The calibration then reports why it is refused, and no samples or curve are shown, rather than silently switching to another run. ChooseBroadStandard rejects any id outside the list, whether it is a sample or an unknown id, and returns false without a pass. This leaves both the choice and the messages untouched. When no run qualifies, the entry is -1, the field is empty, and the calibration's "not chosen" message appears.

Tests should pin down several things:
- the listed entries and the default, with no user choice recorded;
- choosing the multi-peak run gives the several-peaks message and empties the samples and chart;
- the choice survives dependence, K, exclude/include and type changes;
- unlisted ids are refused with no messages;
- excluding the chosen run clears the choice, and including it again shows the default.

Beyond that, the report should add a broad_standard element naming the used run's position, file and sample when the type does not form points.